The fake chat-model server used in our tests cannot tell whether a reader hung up on an event stream before it finished. We need tests to be able to check that when a caller leaves mid-answer, the backend stops reading the model's stream instead of draining it.

Today the fake server answers a streamed request by calling ex.start_events() and keeping a Running entry with the pieces and the gap. A timer then writes the pieces one by one. Tests can inspect the recorded requests and hook into each piece through set_on_piece. Nothing records a stream that ends early because its reader closed. A test where the client cancels after the first words therefore has nothing to wait on that proves the backend hung up on the model.

My plan is to register an on_close callback on each started stream and count those closes, exposing the count as abandoned(). I assume on_close fires only when the peer goes away before the stream ends, and that needs a check. The callback may run on the server's thread while the test reads the count from its own thread. A std::atomic<int> is enough for that and avoids taking the mutex. The new test cancels the client call after the first "word" delta and expects abandoned() to reach exactly 1.